When the copy command runs on a terminal with log text going to standard output and message boxes going to standard error, a box can print straight after a log line that has no line break yet. The two run together on one line and are hard to read. Each box should start on its own line on the terminal, and the text written to standard output must stay exactly as it is.

RunCopy builds a ConsolePlatform that writes message boxes to std::cerr and a CommandView that writes log text to std::cout. When both streams go to the same terminal, nothing stops a box from following a log text that ended without a newline, so the two share a line. I can't fix this by adding a newline to the log, because that would change what standard output carries, and scripts or the json mode probably depend on it. So I'll let the view report whether its last text left the line open, through lineOpen, and add a LineEndedOnTerminal call that clears that state. Before each message the platform runs a hook (SetBeforeMessage, which I still need to check on ConsolePlatform). The hook flushes cout so the ordering is right, writes the break to cerr, and marks the line as closed.

I only install the hook when isatty reports true for both STDOUT_FILENO and STDERR_FILENO. If either stream is redirected, the streams don't meet on one line, and an extra newline in the stderr output would just be noise. Tests should cover three things: no break is written when the line is already closed, one break is written per open line, and nothing is written when the output is not a tty.